When a brush stroke changes any height in a row run, the whole run is marked as changed from its first to its last column. That includes columns whose height did not move. Only the columns that actually changed should be reported, so that later work on those spans covers less of each row.

Today `brush_row_blend` moves the heights toward their targets and widens `*lo`/`*hi`. It returns only whether anything moved. In `brush_heights`, the caller then records the span as `a` to `a + n - 1`. For a long stroke where most of the run is held or has zero weight, that overstates the changed area. To find the real ends, the blend has to remember each old height. I can use the `dist` buffer for that, since distances are no longer needed once the weights exist. Reusing it costs no extra allocation. The caller passes it as `was`.

Once the blend reports movement, I scan inward from each end until `h[i] != was[i]`. Both scans stop, because at least one index differs. The header declaration, the AVX2 wrapper and the dispatcher all gain `was`, `first` and `last`. A test should pin down a run where only the middle moves and check that the span is reported relative to `a`.